The DNA comparison tests repeat themselves. The nucleotide-class table in `NucleotideClassesOfListedPairs` lists pairs that seem to be exercised elsewhere. Two separate tests check the global substitution-site flags, one for real samples and one for simulated samples, and they are nearly identical. I want this file leaner but with no loss of coverage, in line with the cleanup going on across the test suite. In particular, one test should show side by side that a real sample merges its substitution sites into the earlier flags and that a simulated sample leaves them untouched.

The global-flag behaviour is currently covered by two tests. Both reset `PopGenetics::globalSubstPolymSites`, seed it with an earlier sample's flags (false at site 0, true at site 1) and evaluate a two-sequence `DnaSample`. The real-sample test uses "GAAAAAAA", so only site 0 is new, and it checks the flags one index at a time across eight sites. The simulated test uses "GAAACAAA", checks `numSubstitutionSites` is 2, and expects the global count to stay at 2 with the original values. Apart from the input and the `simulatedSample` flag, the setup is the same. Keeping both means maintaining two copies of the fiddly static-state handling.

I will fold them into one test that loops over `simulated` false and true. Each pass resets `global.count`, re-adds the two earlier flags, evaluates the same "GAAACAAA" sample and checks both the polymorphism result and `numSubstitutionSites`. Using the richer sequence for the real case is the main gain. Substitutions at sites 0 and 4 show two things at once: an earlier true flag at site 1 survives, and a new site beyond the old count is recorded once the vector grows to eight. The expected result is true, true, false, false, true, false, false, false. For the simulated pass it is just false, true.

I considered keeping the per-index loop, or parameterising with a gtest value-parameterised fixture. A fixture seems heavy for two cases. Instead I'll copy the flags into a `std::vector<bool>` and compare it with one `EXPECT_EQ` against the expected vector. That checks the count and every value in one assertion and prints both vectors on failure. `SCOPED_TRACE(simulated)` tells me which pass failed. The static must be reset at the start of every pass, because the first pass leaves eight entries behind. The reset after the loop stays so later tests start clean.

In the nucleotide-class table I will drop the plain base-to-base pairs: A/G, A/C, A/K, A/R, R/Y and C/T. I believe their classes are pinned by other comparison tests, but that still needs a look before I commit to removing them. What stays is the part that is specific to this table: gaps against bases, digits, missing data, lowercase, unknown letters and identity. A/- and N/- must keep class 3, and -/0 must keep class 0. I will move A/A to the end, after N/-.

Afterwards the test binary should still build and pass. The merged test has to fail if a simulated sample ever writes to the global flags, and also if a real sample overwrites or drops the earlier site-1 flag instead of OR-ing into it. Those two properties are what the old pair of tests pinned, and the merged test must keep them.